The Poisson one-sample tests have grown heavier than what they check. Almost every test asserts that the record is non-null before it reads it. The plot test compares about fifteen hand-picked curve values, and its R recipe comment is a run-on that is hard to follow. The error-status loop carries a case that is probably pinned elsewhere. I want the file trimmed to the checks that each catch a distinct fault: every curve and the zero-event edge still covered, comments that match what is asserted, and the same closed-form references. A reader should see at a glance what each test guards.

Today each test in this Poisson file that reads a record builds a Built run and then guards it with ASSERT_NE on Record() before dereferencing. The sibling binomial and normal test files are being trimmed the same way, so a null record probably already surfaces as a failure through the run helper or the status check. I still need to look at how Built and Record() behave on failure before I rely on that. If that holds, the per-test guard is noise that repeats in every test. I'll drop it here, including the improper-prior build and the huge-sample build.

PlotRangesAndCurves is the main target. It currently reads both ends of every curve: likelihood 0 at both ends, prior arguments and densities at both ends, posterior arguments at both ends and all three posterior points, and the zero-event variable's arguments and likelihoods at both ends. Many of these are redundant. The first likelihood argument triple is already compared in full, which pins both ends of the exact Poisson range from qchisq. One value from each curve is enough to tie it to its parameters. For the likelihood that is S log x - N x at the upper end. For the prior and posterior it is the lower quantile and the Gamma density there, since a wrong shape or rate moves both. For variable 1 it is the value at the start of the range, which must be 0.0 and not NaN.

So I'll cut the reference list to six values with the same 1e-12 tolerance. I'll keep the existing numbers exactly, because they came from R, and only drop the ones no longer compared. The comment should then describe what stays: lo, mid and hi of the likelihood range plus the log-likelihood at hi. It should give one generic qgamma/dgamma recipe with a and b for both the prior Gamma(0.5, 1) and the posterior Gamma(3.5, 4). And it should state the zero-event rule, without the R lines for values that are gone. The improper-prior section stays as is. It still checks that the prior arguments and the prior curve both equal the likelihood range.

Edge cases I keep deliberately: the zero-event start at 0, which is the NaN hazard from 0 log 0. The improper prior with rate 0. The huge sample, where the log factor is stored, against its -896.285… reference with 1e-10 tolerance.

In ErrorsLeaveNoRecord I'll drop the BayesFactor case with only negative and missing values that expects BSN_NO_VALID_CASES. Before I remove it I have to confirm that no-valid-cases handling is still exercised somewhere, probably in a shared one-sample or frame test. If it isn't, the case should move rather than vanish. The two remaining cases, Custom prior giving BSN_PRIOR_NOT_SUPPORTED and missing shape giving BSN_BAD_PARAMETER, both use the same single-value data. So the loop can take pairs of settings and code, with FromColumns({{1}}) written once.

What the tests must still pin down: the closed-form Bayes factors, the posterior summaries and limits, the exact likelihood range, one point per plotted curve, a likelihood of 0 at zero events, the improper prior drawn over the likelihood range, the huge-sample log factor, and the error statuses with no record. All of this should hold without changing any production code. Running the suite should show every test still passing against the unchanged references.